Laying out a form definition (giving each field its offset and totalling the record length) and looking up a field by name only work on the current database's in-memory header. Saving, data recovery and the save-loss count need both steps on any header they are given, so they stop depending on that global state.

Right now AssignOffsets and FindField live with the designer code and reach the current definition through H(), which returns S().header. AssignOffsets walks every slot from 1 to kMaxFields and gives each field with a positive length the next offset, starting at 1. It then stores the running total as RecordLength. FindField rejects names that modLIB::IsValidName refuses, clamps FieldCount to between 0 and kMaxFields, and compares trimmed names. CarryPlan, CheckDesign and CountSaveLoss all call these, so they can only describe the current database.

I'll move both bodies into HeaderLayout beside CheckLayout, taking a FormHeader, and keep the old no-argument versions as thin forwarders to H(). That way existing callers still work and the logic isn't duplicated. The callers in the save and recovery paths then take the header explicitly. CountSaveLoss needs a look: it indexes now.Fields[k] even when k is 0, so slot 0 has to exist. Tests should pin down that the offsets and record length for a header are unchanged, that a field with zero length gets no offset, that an invalid name still gives 0, and that an out-of-range FieldCount is still clamped.